Oracle tests that depend on external programs, such as xmllint for the HTML export, skip silently with ad-hoc messages when the program is missing. I want every such skip to say the same thing, naming the missing tool and the Debian package that provides it, so anyone can install the tool and get full coverage.

Right now the HTML export test HtmlParserReadsThePage looks for xmllint with FindExecutable and, if the result is empty, calls GTEST_SKIP with "xmllint is not installed". The other oracle tests (exiftool, mediainfo, soffice, openpyxl) each write their own wording. Two name a Debian package and the rest do not, so someone running the suite cannot easily tell what to install. I would rather have one shared helper in support/Tools.h, LW_MISSING_TOOL(tool, package), than keep wording the messages by hand. That keeps the format uniform and leaves room for it to change centrally later, for example to report missing tools differently.

For this file I include support/Tools.h and replace the skip with LW_MISSING_TOOL("xmllint", "libxml2-utils"). The condition stays the same, so the test still runs whenever xmllint is found. Since it must be usable right after `if (...)` the way GTEST_SKIP was, it probably needs to expand to a single statement that returns from the test body. Every other oracle test gets the same swap with its own package name.